The multi-unit programming test only checks each unit's closing line and its log rows. It never checks that a unit reported as programmed actually holds the file that was sent. A run could therefore log "program=0" for a unit that received nothing, or received the wrong bytes, and still pass. The test should confirm the simulator's stored contents for every unit programmed successfully.

Today severalUnits starts one SimProcess per unit, or no process when the unit's options are just "-" (a port that does not exist). It runs the CLI across one or two processes and then compares the log rows and the closing line for each port. The simulators are never asked what they ended up storing, so a successful status proves only that the protocol exchange finished. To close that gap I start each real simulator with "--save" and a per-unit path in the temporary directory, named unit%1.zel by index. After the log and line checks, I stop each simulator with stop() so its state is written out, and I verify that stop succeeds.

I compare the saved file only when the unit's expected rows begin with "program=0". Units that fail, or "-" units with no simulator, have nothing meaningful on disk. I am assuming stop() returns true for a simulator that never started, since QVERIFY(sims[i]->stop()) runs for every unit; that still needs a check. The expected contents are pattern(1), which I take to be the file the rows are built from. The header comment gains a clause saying a unit programmed successfully holds the file.